The single-instance log lines about open requests are misleading. When a second launch hands its files to the running player, the "handed N paths" line reports how many paths it was given, not how many actually went into the request. Paths that were left out are still counted. Every count also says "paths", even "1 paths". And a path rejected for holding a NUL byte is reported as "not an absolute path". The logs should say exactly what was sent and received, with correct singular and plural, and name the real reason a path was refused, so problems can be diagnosed from them.

Today `handOff` encodes the request, writes it, and then logs `absolutePaths.size()` as the number handed over. `encodeRequest` can drop entries, though. It already logs "N of M paths left out" for paths that are not absolute or that exceed the request's caps, and it probably also leaves out paths with a NUL byte. So the success line overstates what the player received. On the receiving side, `acceptConnections` logs "open request with N paths", which reads as "1 paths" for one file. `parseRequest` folds two different faults into one check, `path.contains('\0') || !path.startsWith('/')`, and reports both as "not an absolute path".

For the handed count, I could recompute the dropped paths in `handOff`, but that repeats `encodeRequest`'s filtering rules. The encoded request already holds the true count, written big-endian right after the magic. So I keep the encoded bytes in a local, write them, and read the count back with `readBigEndian32(request, magicSize)`. I believe that helper already exists alongside the parser, but I should confirm it. This way the log cannot drift from what was sent. For grammar, I'll add a small helper in the anonymous namespace that returns "1 path" or "N paths". I'll use it for the handed line, the "open request with" line (casting the `qsizetype` to `size_t`), and the total in the left-out error. That error message also gains "holding a NUL byte" in its list of reasons. Zero still comes out plural, which reads naturally.

In `parseRequest` I split the check: NUL first, reported as "path %1 holds a NUL byte", then the absolute-path test with its existing message. Both still return `Parse::malformed`, so behaviour doesn't change, only the wording. The NUL check must come first, because a path that holds a NUL byte but does not start with '/' would otherwise fail the absolute-path test first and be reported as not absolute.

The tests need to follow. The many-files test should check that "handed %1 paths to the running player" uses the number of paths the player actually received, including the over-cap case where "300 of 1324 paths left out" still has to match. The single-file assertions change to "open request with 1 path\n". The trailing newline makes sure "1 paths" can no longer match. The malformed-request table's NUL case should expect "path 1 holds a NUL byte".